The unique transform has two ways of producing its result: one over the whole table, and one that takes the input in blocks. They should agree exactly. Today each keeps its own copy of how a column's numbers and dates are read, of the "No numerical value in column … so left empty" warning, and of the "No changes" / "N row(s) removed" summary. A fix to one can silently miss the other, and the two paths' messages can drift apart. The wanted outcome is a single definition of each, with output, warnings and summary unchanged. The block path should also stop redoing per-block work that depends only on the column settings.

The block path in UniqueBlocks has two copies of logic that TransformUnique's whole-table path also holds. In take, every column whose aggregation lies between Sum and Average is read with readColumnNumbers and an inline lambda. The lambda parses a date with defaultDateFormats into a Julian day, or reads a number with toNumber. ColumnAggregate::readNumbers has the same lambda. In finish, UniqueBlocks builds the per-column warning and the summary text itself, and process does the same at its end. Nothing forces these copies to stay identical, and agreement between the two paths is the whole point of having both.

I will move the number reading into a static member, TransformUnique::readNumbers(input, column, dates). Both ColumnAggregate and UniqueBlocks will call it. I will move the warnings and summary into a private TransformUnique::setMessages(names, withoutNumber, removed), which UniqueBlocks can reach as a friend. A helper in this file's anonymous namespace would not serve, because ColumnAggregate lives with TransformUnique and has to share it. The transform class is the natural common home. The header needs <vector> and a forward declaration of ColumnNumbers for the new signatures. process then gathers groupsWithoutNumber() from each ColumnAggregate into a vector and hands over input.columnNames(). I still need to check that Dataset offers columnNames and that its order matches columnName(c). The removed count becomes qint64. In process it was an int, and UniqueBlocks already passes m_rows minus the output row count.

In take, the list of columns that every row adds to is rebuilt on each block, and the first-row loop checks every column's aggregation again. Both depend only on m_aggregations, so I will compute them once in the constructor, next to m_dates. The first list holds KeepUnique and KeepFirst. The second holds everything except those two and SetEmpty, which is exactly the old condition for the added list. The unused QHash include can go.

The nested conditionals in finish become one value() method, switching on the aggregation. Sum and Average give nothing when the count is zero. Maximum and Minimum give nothing when no value was seen. In both of those cases m_withoutNumber for that column is incremented and an empty string returned. CountEmpty gives the count, and CountNonEmpty gives the group's rows minus that count. Every other aggregation returns the cell's text. Because of the counter, this has to be a non-const member, and it must be called exactly once per group and column, or the warning counts go wrong. The loop in finish keeps that property.

Edge cases to keep intact: a column with no number in any group must still produce one warning naming the group count in singular or plural. A table where nothing is removed must still say "No changes". Dates under Maximum or Minimum must still be detected from the first block and compared as day numbers. SetEmpty columns must stay empty and must not be read at all.

A test should run the same table through both paths, whole and in small blocks, with Sum, Average, Maximum, Minimum on dates, CountEmpty, CountNonEmpty, KeepFirst and KeepUnique. It should compare the output rows, the warnings word for word and the summary. It should include a column with no numeric values so the warning appears with a group count, and a table without duplicates so the "No changes" summary is checked.